The dotted parts of ink outlines do not match between the screen and the exported files. The screen renderer and the file writer each place dots along light runs with their own walk, and the two walks have drifted apart. The margins next to solid ink differ, and so do single-point strokes and the handling of stretches where the tone drops to 0. As a result, exported drawings do not look like what was on screen, and dots can appear where there should be no ink at all. Both outputs should put the same dots in the same places, with none where the tone is 0.

Right now `SbInkOutlineHQ::placeDots` carries a full private dot walk. It builds cumulative arc lengths and finds the darkest vertex with positive radius and tone. It clamps the start to [lo, hi], where lo and hi are set back by the solid end's radius when solid ink meets the run. From there it steps both ways by `settings.spacing(meanTone) * radius`, with each step at least 1, and it stops at kMaxDotsPerRun. When rebalance is on and there is solid ink on both sides, it respaces the dots evenly. The screen builder has its own copy of nearly the same logic in `emitDots`, so the two can and do disagree.

The cause is duplication plus missing rules. Neither walk stops at inner vertices whose tone is 0: it interpolates straight through them, so a dot can land where no ink belongs. The simplification in `buildVertices` makes this worse. It merges a vertex into its predecessor when position, radius and tone are all close, so a vertex where ink starts or ends can vanish if the tone change is under 0.02. Once that vertex is gone, the boundary with the zero-tone stretch is lost.

I'll put the walk in one place: a static `SbInkStrokeBuilderHQ::dotPlaces` taking settings, the arc, radius and tone arrays, n, and solidBefore/solidAfter, and returning arc lengths in increasing order. The outline code then only gathers s, radius and tone from its vertices and computes solidBefore/solidAfter as before. It maps each place back to a position by interpolating between neighbouring vertices, so the geometry stays local and the policy is shared. I could instead fix both copies side by side, but they would drift again. Putting the shared routine in the builder header also lets the screen tests compare against the files directly. The new rules — splitting at inner no-ink vertices and keeping a margin of minDistance times the end half-width next to solid ink — now live in dotPlaces and apply to both outputs. The end-margin expectations in the screen test change to match.

The mapping loop can walk forward with a single index, because the places are sorted. I guard with `m + 2 < n` so that m + 1 stays a valid vertex index, and I clamp the fraction to [0, 1] with a zero-span check for coincident vertices. In `buildVertices` I add a keep condition for when `prev.tone > kNoInk` differs from `t > kNoInk`, so ink start and end points survive simplification. The builder's record merging needs the matching condition. The single-vertex case in `drawRuns` should skip the dot when the tone is at most kNoInk. The screen side now emits a dot for a light single point and nothing for a zero-tone one, which is the same behaviour.

The builder's run splitting also changes so its runs line up with the outline's. A segment is empty when both half-widths vanish, solid when both tones reach toneHigh, and dotted otherwise. The threshold uses toneHigh minus 1e-6, matching the outline's `high - 1e-6f` comparisons. Without this, the same stroke could be cut into different runs and the shared walk would still produce different dots.

For tests, one stroke should pass through solid ends, a light gap between solid parts, zero-tone stretches, a single-point dip to 0, and fades in and out. Both outputs should then have the same dot positions and radii, and no dot should lie where the interpolated tone is 0. The single-point cases need pinning too: a solid point gives a disc, a light point gives one dot of its radius, and a zero-tone point gives nothing. The constant-tone dot count should become roughly length over spacing plus one, with dots anywhere from one free end to the other.